Message bases are still identified everywhere by a bare character: 'N' for a Fido *.msg folder, 'J' for JAM, 'S' for Squish, 'P' for passthrough. OpenMsgBase, OpenOrCreateMsgBase and an area's BaseTyp all take or hold that char. Any letter compiles, so a typo or a stray char only shows up at run time, and readers have to remember what each letter means. We want the base type to be a proper, named type that the compiler checks. The letter should remain only where the configuration text stores it. The tests that open netmail, bad and sent folders must follow the new interface.

In this test file, NetmailPack opens its bases by passing a bare 'N' to OpenMsgBase and OpenOrCreateMsgBase. It does this in the Put helper, in FolderAttr, in the bad-folder check of the looping-netmail test, and in the netmail folder scans. The sent-area test is table-driven: it passes c.type[0], the first character of a type string in its cases. All of this relies on the open functions taking a char.

The opening interface now takes a typed base kind instead of a char. Those calls no longer compile, or at best they hold on to a meaning the type system cannot see. The named constants MsgBaseType::FidoMsg, Jam, Squish and Passthrough say what is meant. The BaseTyp field of an area record becomes that stored type as well. It keeps a Letter() accessor because the letter still exists in configuration.

Where the test hard-codes the kind, I switch to the named constant: every 'N' becomes MsgBaseType::FidoMsg. Where the kind arrives as data, as in the sent-area cases' c.type[0], I keep the table as it is. At the call I convert with StoredBaseType::FromLetter. The cases read like the area configuration, so rewriting them as enum values would lose that link. The same split applies in the scan, cleaner and area-editor tests. Their helpers take a char parameter, so FromLetter is the natural bridge there too, and fixed kinds use the constants.

Tests that compare BaseTyp against a letter need to go through Letter(), or compare against the constant. Assigning a char directly to BaseTyp must no longer work. What FromLetter does with a letter it does not recognise still needs a look. The sent-area cases include a table entry for each kind of sent area, and each of those letters has to map to a real type. Otherwise OpenMsgBase would fail quietly, and the expected count would look wrong for the wrong reason. The path strings, including the trailing "/" for folders, and the board numbers stay as they are.

No behaviour should change, so the existing expectations stay untouched. These include the bounced netmail filed once in the bad folder, the message counts in the sent area, and the attributes read back from the folder. Passing all of them with the typed calls pins the point down: FidoMsg opens the same *.msg folder that 'N' did, and FromLetter reproduces the old mapping for every letter the tables use.